The warning label in the queue settings dialog does not keep up with typing in the Connections and Retries spin boxes. It should show or hide as each key is pressed, not only when the box settles on a new value, so users see problems right away.

The dialog wires the textChanged signal of Connections1 and Retries1 straight to ShowProblem, which shows or hides the dark red Problem1 label. In practice the spin box seems to emit this signal only when its value changes. Keystrokes that leave the text intermediate or out of range, or that do not change the value, probably never reach ShowProblem, so the label lags behind what the user actually sees. The embedded QLineEdit, however, reports every edit, so I want to listen to that one instead.

I look up the line edit with findChild<QLineEdit*>() rather than subclassing QSpinBox to reach the protected lineEdit(). That keeps the existing widgets as they are. If no child is found I skip the connection, so there is no null connect. QLineEdit::textChanged also passes a QString, so ShowProblem's slot signature still fits, but I still need to check whether ShowProblem reads value() or text(). If it reads value(), it may need to read the text for intermediate input. That also needs its own header include. A test should type characters into each spin box, without leaving it, and check that Problem1's visibility updates after each keystroke.